A headless import into a new, empty phonebook store is slower than it needs to be, and its memory use is too high. Every batch of rows updates the store's indexes one row at a time. After the import the whole phonebook is then loaded only to confirm it can be read back, even though the process exits without using the contacts. The import should write quickly into an empty store. Its read-back check should still catch a store that cannot be loaded, without holding every contact in memory. The indexes must all exist afterwards.

At present storeImported inserts the import in slices of kSlice rows per table and then calls mergeImported. The indexes stay in place throughout, so on a large import into an empty store each insert maintains every index. saveAll already drops the indexes and rebuilds them once from sorted keys. The store has dropIndexes and restoreIndexes for that, but both are private. I will add suspendIndexesWhenEmpty to the store. It drops the indexes only when contactCount is zero, because when rows are being added alongside many stored ones, a full rebuild costs more than it saves. storeImported calls it before the slices and calls restoreIndexes, now public, after the last slice and before mergeImported, so the merge still has indexes to use. A failure from either call returns early, and importFile's ended transaction should then roll it back.

For the read-back, importFile calls loadStored, which builds the whole contact list. When m_leanImport is set, I will instead load the groups with Members::Left and run a readThrough. That walks every row and value of the same queries as loadContacts and keeps nothing. It surfaces any error a real load would hit, at the memory cost of a single row. The lists then hold the groups and no contacts, and the importIntoStore comment needs to say so. A test should check that after importing into an empty store all five indexes exist again.